On 32-bit x86 the JPEG block coder is slow. The coder's loop runs out of registers, and 64-bit values in it turn into stack traffic and library calls. We want a faster coder on 32-bit processors with SSE2. Its output must stay byte for byte the same as every other bit writer's. The tests must check all writers against a one-bit-at-a-time reference, using the single words and pairs the coder actually hands over. On 32-bit Windows the coder's public entries must also work when the caller leaves the stack only 4-byte aligned, as a host thread or a window procedure may.

Today the bit-writer test is a template over the accumulator type. It feeds each random code word to PutLong one at a time, then flushes by hand: it shifts the leftover accumulator bits to the top and passes them to WriteStuffedBytes. It checks the 32-bit and 64-bit widths against a reference that writes one bit at a time and stuffs a zero after each 0xFF. That no longer matches how the writers are used. The coder now hands over single words of up to 30 bits and pairs of AC code words of up to 26 bits each. It does this through PutWord and PutPair, and ends the stream through Finish. On 32-bit processors with SSE2 there is a third writer that keeps a 64-bit accumulator in a vector register.

So I am making the test helper a template over the whole writer type. It drives the writer with the same calls the coder makes. I pair two words whenever both are at most 26 bits and skip pairing when i % 3 == 0, so singles and pairs mix and the 0xFF bytes land at every position of a store. Finish replaces the manual flush. This tests the writer's own tail handling, not a copy of it in the test. I keep the code words in a small struct instead of a pair, for readable field names. The SSE2 writer joins the comparison under __SSE2__. The reference stays as it is, so all three writers must produce its bytes exactly. The output buffer is still oversized and filled with 0xAA, because a store may run up to seven bytes past the data.

The harder part is stack alignment. 32-bit Windows promises only 4-byte alignment. The compiler then gives every function that keeps vectors on the stack a frame pointer to realign it, which costs one of seven registers in the hot loop. I could realign stacks across the whole file, but that is exactly the cost I want to avoid. So the coder's file is built to assume an aligned stack, and only the externally callable functions carry JPEG_ALIGNS_STACK (force_align_arg_pointer). The risk is an entry someone forgets to mark. It would work in every normal test and then fault on its first aligned vector store in a real host.

The new test, for 32-bit Windows only, pins that down. CallWithStackSkew saves esp and aligns it to 16. It then subtracts the skew and 12, and pushes the argument, so at the call the stack sits exactly skew bytes off a 16-byte boundary. The callee, CallEveryEntry, must keep nothing on its own stack. I put the quant tables, the sample blocks, the DCT block, the coder pointer and the end pointer in one heap-allocated struct built by the caller. The callee then calls each entry: BuildJpegQuantTables, ForwardDctPlain, CodePair, Code, CodeCoefficients and Finish.

The coder holds a reference to the tables, so the caller has to build them before constructing the coder. The callee builds them again, identically, so that entry also runs on the skewed stack. The DCT block copies the fourth noise block, so CodeCoefficients codes something non-trivial.

Skews of 4, 8 and 12 must each produce the same bytes as skew 0. An ASSERT_GT on the aligned output's size above 100 keeps the comparison from passing on near-empty output. Beyond the test, the header entries need the macro, and the kernel description string should say which writer runs on i386. Any other exported function of the coder's file probably still needs checking for the attribute.